When the formatter lays out a q table written with a ";" after the key bracket, as in `([k:`$()]; v:())` or `([]; a:1 2)`, the ";" is dropped. That changes what the source says. The formatter should keep the semicolon on both the one-line and the multi-line layouts.

Today `format_table` builds its output from the key bracket's named children and the columns node. After the bracket it always writes "]" or "[]", then the joined columns. An unnamed ";" child of the table node is never looked at, so a source that separates the key from the columns with ";" loses it when formatted. A flag in the printer seems the simplest fix, instead of treating ";" as a column or touching the grammar. I'll walk the table's children with `syntax::for_each_child` and note whether any unnamed child's text is ";". When it is, the one-line layout writes "]; " or "[]; ", and the multi-line layout writes "];\n" or "[];\n".

Tables without the semicolon must come out exactly as before. The layout test should cover both a keyed and an unkeyed table. For example, `t:([k:`$()]; v:())` should become `t: ([k: `$()]; v: ());`, and the `([]; a:1 2)` form should keep its ";" as well.

Separately, the fixture scan should also read "analyzer/framework". Its overlong-line check should excuse a line that matches a source line once leading spaces and tabs are ignored, because the layout copies some statements as written but re-indents them.